Names read from item records are used in several places: caller descriptions, duplicate-name findings, delete confirmations and paste questions. Each place prepares them itself, by trimming the raw record bytes. Bytes that are not printable ASCII can then reach the text a user sees or the JSON a script reads. Every place should show a record's name the same way, as the name box shows it.

Today CallerDescription builds text like "Style N 'name'" from TrimSpaces(RecordName(caller, record)). DuplicateNameFindings groups items by that same trimmed raw string. So whatever bytes a record holds go straight into the description, and a name with a non-ASCII or control byte is shown as it is. The other call sites do the same: the delete prompt in Engine and the paste caller name in CheckPastedCalls. I want one helper, ShownName(kind, record), that gives the name as shown. It probably trims the name and passes it through NameText, the one-character-a-byte rendering now used for dialog JSON. I use it everywhere rather than adding NameText at each call site, so that no site drifts.

For duplicates, this changes the key. Two names that differ only in a byte that is not shown would now count as the same name. That seems right, because the user cannot tell them apart, but it probably needs a check. The empty-name skip still applies after the helper runs. Tests should pin down a record with a high byte in its name, giving the same text in the caller description, the duplicate finding and the prompts.